Filling a name column from several workers at once is awkward today. Each worker has to build its own column and then have it spliced in, which copies every name a second time and allocates memory for each worker. I want several workers to write names for their own, non-overlapping rows straight into one column, each inside a byte budget it asks for in advance. A worker whose budget runs out should find out right away and be able to fall back. When the workers finish, the column should be compact and accept ordinary changes again.

Today the column keeps every name in one byte buffer, `bytes_`. Each row has a place in `places_` that packs the name's offset, shifted by `kLengthBits`, with its length. `splice` merges a separately built column into a range of rows, and `compactIfWasteful` tidies up afterwards. That works, but a parallel fill built on it puts every name through two buffers.

My plan is to hand out parts. The caller gives the last row that will be written and one byte capacity per part. I call `ensure(lastRow)`, grow `bytes_` once by the sum of the capacities, and give each part its own byte range. The buffer's growth should only cost memory for bytes that are actually written. Rows from 1 up to the smaller of `touched_` and `lastRow + 1` are cleared, and their old lengths are added to `unused_`. Rows past `lastRow` keep their names. A part's `set` cuts the name to `Str255::kMaxLength`. It returns false if the name does not fit in the part's remaining bytes. It records the part's first and last row, leaves an empty name's place at zero, and otherwise copies the bytes and writes the place. Parts share no cursor, so workers never contend on a shared cursor, which I prefer to an atomic bump pointer.

At the end the parts leave gaps between them. After the first part, I `memmove` each part's used bytes down and subtract the shift from every nonzero place between its first and last row. A zero place means an empty name, and a place for a non-empty name is never zero, so skipping zeros is correct. Then I shrink the buffer to what is used and raise `touched_`. This has to be `noexcept` because it runs after the workers are done. I need to check in the header that a part with no rows starts with first and last row values that make the loop and the `touched_` update do nothing. The parts must also write only disjoint rows no greater than `lastRow`.

The test should start from names already in the column, one inside the parts' rows and one past them. It should cover a part set back to empty, a name that exactly fills a part, a refused name followed by a shorter one that fits, and a normal `set` after the parts are joined.